The test that checks a download cut off at /cut/300000 is flaky. Depending on timing, Qt reports the truncated transfer either as the remote host closing the connection or as a short body. The test should accept both reports and still check that no file is written.

Right now the test runs `sitool http download` against a server that sends only 150000 of the 300000 bytes it announces. It expects exit code 1 and no e.bin. It also requires stderr to contain one exact string: "download failed: network error RemoteHostClosedError (150000 bytes received); no file written to" followed by the path. Qt does not always raise RemoteHostClosedError here. Sometimes the reply finishes and the tool then reports "received 150000 of 300000 bytes". So the assertion fails on that path even though the tool behaved correctly.

I'll replace the substring check with a QRegularExpression that allows either phrase and keeps the rest exact: the "(150000 bytes received)" count and the "no file written to" suffix. I'll leave the path out of the pattern so its characters don't need escaping. The exit code check and the file-absence check stay as they are, since neither depends on which path Qt takes. A short comment will explain the two possible reports. The file probably already includes QRegularExpression, but I still need to check.